When FichIni::EscribeValorIni updates an ini file that already exists, the file's permissions may not survive the write. An owner who has set specific permissions, for example group read access, should find them unchanged afterwards. Only a brand-new file should get the owner-only default. A test should guard this behaviour.

The test EscrituraConservaElRestoDelFichero already checks that rewriting the ini file keeps the other sections and keys byte for byte, matching section names case-insensitively. It never checks the file's mode. The writer probably saves the whole file again, perhaps through a replacement file. If so, the owner-only mode that FicheroNuevoSoloParaSuPropietario expects for new files could end up on existing files too. That would silently drop permissions such as ReadGroup. The writer still needs a look to confirm it keeps the existing mode.

In the test, before the three writes I set owner read, owner write and group read on Rutas::FicheroIni(), and assert that the change succeeds. After the writes I compare QFile::permissions against that same set. Qt also reports ReadUser and WriteUser for the current user, so I mask those bits out first. Otherwise the comparison would depend on who runs the test rather than on the file's mode. Group read is the bit that matters: it differs from the owner-only default, so keeping it shows the mode was preserved and not reset.